Revealing files or folders in the file manager asks the session bus twice whether a file manager is running: once to decide whether it is Thunar, which opens a window per item, and again to decide whether its reply is worth waiting for at exit. The two answers can disagree if a file manager starts or quits between them. A reveal can then be trimmed as if for Thunar yet not awaited, or the other way round, and every reveal pays an extra bus round trip. Each reveal should ask once and act on a single, consistent answer.

Today a reveal asks the bus about the file manager in two unrelated places. `OpensAWindowPerItem` looks up the owner of `kFileManagerService`. No owner means a file manager the bus has yet to start, which might be Thunar, so it is treated as one. An owner means comparing it with the owner of `org.xfce.FileManager`. Later, `Send` asks `isServiceRegistered(call.service())` to decide whether the call counts toward `g_unanswered`, the replies `AwaitFileManagerReplies` waits for at exit. These two questions really ask one thing, whether a file manager owns the name right now, but they go out at different moments.

Because they are separate round trips, the answers can contradict each other. If a file manager grabs the name between them, the items get trimmed to the first per folder on the "may be Thunar" guess, and the call is not awaited. If it drops the name, the reverse happens: items chosen for a running non-Thunar manager, yet the call is awaited as though the bus must start one. Neither outcome is a disaster, but the decision should be coherent, and the second query is wasted work on every reveal. I'm assuming `call.service()` is the same name as `kFileManagerService`, which it probably is, but I'll check where the message is built.

I want one lookup per reveal that both decisions share. I'll pull the owner query out into its own helper that returns the unique bus name, or an empty string when nobody owns the name, the bus is disconnected, no application exists, or the interface is missing. `OpensAWindowPerItem` then takes that owner: empty means "treat as Thunar", otherwise compare it with Thunar's owner. `Send` takes the same owner and awaits exactly when it is empty. I could instead cache the answer inside `Send` or have `Send` return it, but `ShowItems` needs the answer before `Send`, to choose `firstInEach` or `paths`. Computing it in the caller and passing it down is the simplest way to guarantee both decisions see the same value. `ShowFolders` has no Thunar trimming, so it just looks up the owner and passes it on.

There are edge cases to check. Unreachable used to be "no application, bus disconnected, or no interface", and in that case `OpensAWindowPerItem` returned false. Now it returns an empty owner, so it counts as "may be Thunar" and sends only `firstInEach`. `Send` probably opens `fallbackFolders` in that situation and never uses the items, and the parents list is built the same way either way, so this should not matter. I still need to confirm how `Send` handles the no-bus case. For awaiting, an invalid `isServiceRegistered` reply was already treated as awaited, and an empty owner still is, so nothing changes there. A non-empty owner means the interface existed, so calling `bus.interface()` for the Thunar check stays valid.

Nothing outside this file should need to change. The public `ShowItems` and `ShowFolders` overloads keep their signatures; only the internal `Send` and `OpensAWindowPerItem` gain a parameter. I'll update the comments so they say that an empty owner stands for a file manager the bus has yet to start, and that the lookup happens once per reveal.

A test on a private bus should cover each case. With no owner of the freedesktop name, `ShowItems` sends only the first item of each folder and the call is awaited. With a stub that owns both the freedesktop name and `org.xfce.FileManager`, it sends the first item per folder and the call is not awaited. With a stub that owns only the freedesktop name, it sends every item and the call is not awaited. `ShowFolders` should await exactly when no owner exists.